The text-file guard still lets some binary value files through. Today a Ctrl-Z right after any newline ends the bytes that are looked at. A random value file can hold a newline, then Ctrl-Z, and then anything, and a run can take it for a log and refuse to overwrite it. The logs we care about end their lines with CR LF, so the end-of-text Ctrl-Z should count only when it follows CR LF. After a bare newline it should make the bytes not text. The tests should hold the new rule, and the test helper that writes scratch files should stop ignoring write failures.

Right now is_text goes over at most kTextProbeSize bytes. It stops early at a Ctrl-Z (0x1A) when the byte before it is a newline. Every other byte must be allowed by kTextByte, and at least two newlines are needed. Because only a newline has to come before the Ctrl-Z, a binary file can hold a newline and Ctrl-Z near its start and escape the check of all the bytes after it. The header comment says none of 100,000 random files of 4 KiB passed with this rule. The fix that fits the logs is to require CR then LF before the Ctrl-Z: the stop test checks i > 1 and both data[i-1] == '\n' and data[i-2] == '\r'. I could also try other ideas the code suggests, such as needing more newlines or a longer scan before the stop, but that would turn away real short logs. Requiring the real line ending keeps every log the system writes and narrows the random match.

Edge cases: a Ctrl-Z at index 0 or 1 can no longer end the text, because i > 1 guards the look-back. A Ctrl-Z after a bare newline is not in kTextByte, so it now makes is_text return false. A Ctrl-Z inside a line still fails. A Ctrl-Z after CR LF still ends the scan, and only the newlines counted before it matter. So "a CR LF Ctrl-Z LF" has one newline and must be false.

The header comment has to describe the CR LF rule and explain why. While I'm in the header I'll change the loop in text_bytes to use std::size_t bounded by allowed.size(), so the index type matches the array.

In the test table, the old true case "a⏎+⏎ then Ctrl-Z" becomes a CR LF version that stays true. The bare-newline version moves over as an expected false. "Ctrl-Z before the second newline" gains a CR so it still tests the newline count and not the missing CR. The random-files test seed changes to get a fresh set of files, with a NOLINT note that a fixed seed is on purpose so the files are the same each run. ScratchFile should close the file and set file_ to null if fwrite writes short or fflush fails, so descriptor() returns -1 and we never test against a half-written file. The fclose calls get (void) to make clear we ignore their result.